Single-precision numbers do not always survive a save and reload. A Single field or the project file's version is read by parsing the text as a double and then narrowing it to float. Rounding twice can land one unit off the value that was written. Decimal text should convert straight to the nearest float, so every finite Single the writer produces reads back bit for bit. Text too large for a float should be reported as an overflow, separately from text that is not a number. Text too small for a float should read as zero, keeping its sign. Plain-decimal validation must stay as strict as it is now, with no "inf", "nan" or hex floats.

Today ParseDouble does all the number reading. It trims the text and strips an optional sign. It checks that only digits, one point and one exponent remain, then runs from_chars into a double. If that fails, it rebuilds the text with a leading or trailing 0 around a bare point and tries once more. It refuses non-finite results. Callers that want a float narrow the double afterwards. ReadProjectHeader, for example, checks fabs(value) > FLT_MAX, raises kErrOverflow, and otherwise does static_cast<float>. The record reader probably handles Single fields the same way. That is the cause of the drift. Decimal to double to float is a double rounding, and for some inputs the two roundings together give a different float than rounding the decimal directly would.

The fix is to run from_chars with a float target, so the library does the single correct rounding. I don't want to copy the sign handling, the character check and the "5." repair. So I split ParseDouble's body into two parts in an anonymous namespace. DecimalBody validates the text and returns the unsigned body and the sign. FromDecimal, a template on the target type, runs from_chars and the repair fallback and returns a std::errc. ParseDouble then becomes a thin composition of the two, and it still refuses anything that is not errc() or not finite, so it behaves as it does now.

One subtlety sits in FromDecimal. The old code sent every failure of the first from_chars down the repair path. Now, if the first attempt consumed the whole body and the error is anything other than invalid_argument, I return that error directly. Otherwise result_out_of_range on a well-formed body would be retried pointlessly. The repaired attempt returns invalid_argument if it did not consume everything, and otherwise returns its own error code.

The new float parser has to tell three outcomes apart, which a bool cannot express, so it returns an enum: Ok, OutOfRange, NotANumber. When the float parse reports result_out_of_range, the value is either too large or too small for a float. I re-parse the body as a double to tell which. If the double parse fails or gives d >= 1.0, I report OutOfRange. Otherwise the value is an underflow, and I set it to 0.0f. Because the sign is applied afterwards, a tiny negative value comes out as -0.0f. Any other error, or a non-finite result, is NotANumber.

The header declaration needs the enum and the new function. ReadProjectHeader switches over the three results. OutOfRange raises kErrOverflow with a message saying the version lies beyond the largest single-precision number. NotANumber raises kErrTypeMismatch. The record reader's Single reading should move to the new parser as well, and the now-unused cfloat and FLT_MAX checks can go at the call sites.

The test should write Singles through the writer and read them back, comparing bits rather than values. It should cover the values just above and below every power of ten from 1e-45 to 1e38. It should cover FLT_MIN, FLT_MAX, FLT_TRUE_MIN and zero, the two values known to have come back one unit off, the negatives of all of these, and a large batch of random finite bit patterns from a fixed seed. The batch should be smaller under the address sanitizer so the run stays reasonable. Smaller checks worth adding: an overlarge version string gives the overflow error, "inf" and hex text give the type-mismatch error, and an underflowing field reads as signed zero.